When Lumatrope starts and attaches to its settings, it does not touch the Live connection if the computed host matches what the connection already reports. A Live that still holds an earlier run's registration never hears that the old instance is gone. Start-up should always tell Live that any earlier registration is gone.

In observableChanged, a notification from settings.networkAddress or settings.connectToRemoteIp computes the host with liveHost and calls setHost only when that differs from getConnection().getHost(). The guard is there on purpose, because every commit of the address field notifies, and only a real change of host should leave the old one. At attachment, though, the connection probably already reports the same host, so nothing is sent. A Live left with a registration from a previous run then keeps it. My fix is to also set the host when the event is ObservableEvent::Added, so attachment always goes through setHost. I'm keeping the host comparison for every other event, so committing an unchanged address still leaves the link alone.

This assumes setHost leaves the current host, which presumably sends /quenlark/shutdown, even when the host is the same. That needs a look. A test should pin down that start-up sends that shutdown. The existing test for an unchanged commit now has to collect and discard that start-up message before clearing what it received, so it counts only the shutdowns caused by the commit.